A control's Hint text currently does nothing. When the mouse rests on a control, no tooltip appears, and the application never shows the long part of the hint the way status bars expect. The wanted behaviour is the familiar one. After a short pause the short part of the hint (text before the first "|") pops up near the cursor. A control without a hint falls back to its nearest parent's hint. Clicks and keys hide the tooltip. Application->Hint carries the long part. Controls and an OnShowHint handler can change or veto the hint. Without this, status-bar help and tooltips cannot work.

Today the application object handles modal forms, deferred form release and exceptions marshalled to the GUI thread, but nothing in its message path looks at mouse movement. A control's Hint string is stored and never read. The missing piece is a tracker that sees each mouse move, decides which control the pointer is over, and shows a hint after a pause. It also has to cancel the hint on input that should dismiss it.

I plan to hook a tracking step into message dispatch. On WM_MOUSEMOVE it maps the target HWND to our nearest TWinControl. If that is the control already recorded, it does nothing. Otherwise it cancels any hint, records the new window, sets Hint to the long part of the hint source, and starts a timer of HintPause milliseconds on the application's own window. Button downs, WM_NCMOUSEMOVE and key downs cancel. Moves over the hint window itself are ignored, or the tooltip would dismiss itself. I record the HWND, not the control pointer, because the control may die while the timer runs. When the timer fires, ActivateHint builds a THintInfo with the control, window class, position (cursor x, and a bit below cursor y based on SM_CYCURSOR), max width and short text. It lets the control answer CM_HINTSHOW, where a non-zero result vetoes the hint. Then it calls OnShowHint, where CanShow false or an emptied string also vetoes it.

The hint window is a factory function pointer, THintWindowClass, behind a small abstract TAppHintWindow, not a concrete window type. The existing hint window classes live in the grid layer, and the application core should not depend on them, so an adapter in that layer wraps them. The same seam lets tests install a recording window with no real HWND. The application keeps one window and reuses it while the class stays the same, making a new one only when the class a control or handler picks differs. With no class set, no hint shows. The destructor has to drop the hint window before destroying components.

Edge cases I want covered. A hint with no bar is both the short and the long text. "|Long" gives an empty short part. "a|b|c" splits at the first bar only. With ShowHint off, nothing pops up, but Application->Hint still follows the mouse, since status bars depend on it. Moving within the same control must not re-show the hint. A control with no handle yet skips the CM_HINTSHOW step.

The tests need a fixture that saves and restores HintWindowClass and HintPause, clears OnShowHint, sets the pause to 1 so the timer path runs quickly, and cancels any hint at the end. The real cursor goes to the screen corner so only posted moves count. One test posts moves to buttons and checks several things: the short text and the rectangle size taken from CalcHintRect, a second move on the same button showing nothing new, a key press releasing the hint, the parent fallback, at most one window made, and the ShowHint switch. A second test calls ActivateHint directly through a table of cases: unchanged, reuse, the control changing text, class and data, control veto, the handler seeing the control's change and replacing it, handler veto, and empty text, and then, after the table, no class. A third pins down the short and long split.

In the table, I also check the rectangle's left equals the cursor x and its top lies below the cursor y. The data pointer should reach the window only when the control set it.